When the WRITE dialog is open and the host changes program underneath it, WRITE stores the wrong sound. The host might pick a new host program, send bank select and program change, or simply automate a parameter. If the program changes while the dialog is open, clicking WRITE stores and sends the newly selected program into the chosen slot, when it should store the one the dialog opened on. The result should be this. WRITE stores and sends the sound that was shown when the dialog opened, under the name the dialog displays. If the host only edits the same program, the latest edit should be stored.

The WRITE path probably takes the host's edit buffer at the moment the dialog's WRITE button is clicked, reading hostProgramStore->editBuffer directly. That buffer belongs to whatever program the audio thread last loaded. Between opening the dialog and confirming it, a host program change, or a bank select followed by a program change, can replace the buffer entirely. The dialog still says "B:011" and still shows the old name, but the bytes written and dumped to the synthesizer are the new program's. Reading the field directly from the message thread while the audio thread writes it is also doubtful in itself.

Two obvious fixes both fail one of the cases. Capturing a copy of the edit buffer when the dialog opens and always writing that copy would lose edits the user or host makes to the same program while the dialog is open. Parameter 24 automated again is exactly such an edit, and it should land in the slot. Keeping the live read is wrong as soon as another program is selected. So the dialog needs to remember the sound it opened on and know whether the program has changed since. If it has, it writes the remembered sound. If not, it writes the current edit buffer. The name is always the one the dialog shows. The edit buffer should be read through a consistent snapshot taken from the state, probably under the same guard the audio thread uses, rather than through the bare field. The existing SEND test that passes the edit buffer into applySendChoice should then go through r.state.snapshotEditBuffer() too, so it no longer touches the field directly.

Edge cases matter here. A selection that happens to load identical bytes must not fool the check, so the test asserts that the edit buffer really differs after each host call. It also asserts that the opening sound differs from what B:011 already holds, so a no-op write cannot pass. The name must stay the dialog's even if the newly selected program carries a different one. The dump must go out once for B:011 only. It must not be sent twice, and it must not be sent for the newly selected program's bytes.

The test runs three cases on a fresh rig each time. The first two are the host-call entries for host program and for bank select plus program change, which are marked as not the same program. The third automates parameter 24 again and is marked as the same program. Each case first automates 24 on the audio thread and settles. It records the edit buffer, clicks the app bar's writeButton, and checks that the dialog exists and shows "B:011". It records the shown name, runs the meanwhile call on the audio thread, settles, asserts that the buffer changed, and drains pending output with toSynth().

Then the test clicks the dialog's writeButton and expects the dialog to have closed. Bank 1, index 10 must equal the opening sound, or the current buffer in the same-program case, and its name must equal the shown name. Finally the test builds the expected dump. That is the header bytes 0xF0, 0x01, 0x20, 0x01, 0x02, then bank 1 and slot 10, then the record packed with PackedData::pack over ProgramRecord::dataSize bytes, then 0xF7. The test checks with std::count that exactly one such message is in what reached the synthesizer. This needs the PackedData header and the algorithm header in the test file.

Beyond the test, the dialog or whatever builds its write must keep the opening sound and a way to detect a program change. The app bar's WRITE and the dialog's confirm both need a look to make sure every path goes through that logic.